When the launcher starts Java hidden, Java's standard output and error go to /dev/null. If Java dies before its server answers, for example because its main class is missing or the wrong binary sits in the Java folder, nothing of what it printed survives. The user gets no explanation and the maintainer has nothing to diagnose from. The child process starter should be able to send a hidden child's output to a caller-chosen file. That way the launcher can keep Java's output beside its logs and quote its last lines in the failure message.

Today TChildProcess::Start forks and, when Options.Hidden is set, the child opens /dev/null and dup2's it onto descriptors 0, 1 and 2. A setup pipe opened with O_CLOEXEC reports exec failures back through ChildFail. Anything a hidden child writes is lost. The launcher side is about to record where Java's output goes (FJavaLogFile) and read its tail for a dialog, so the starter has to deliver a hidden child's stdout and stderr into a file named by a new Options.OutputFile.

The file must be opened in the parent before fork, not in the child. Between fork and exec the child may only make async-signal-safe calls, and QFile::encodeName plus QString handling are not among them. I open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_APPEND lets a reused name grow rather than be overwritten. O_CLOEXEC keeps the descriptor from leaking into the child beyond the two dup2 copies, and dup2 clears the flag on those copies, so that is all the child needs. Stdin still gets /dev/null.

A failed open should not stop Java from starting, because the output file is diagnostic only. So I fall back to /dev/null and keep the error in FOutputStatus, which I reset at the top of each Start, for the caller to report. The parent must close its copy on every path: after a pipe2 failure, after a fork failure, and after a successful fork once the child owns its copies. A small closeOutput lambda covers all three. On the pipe2 path I capture errno before calling it, because close may overwrite errno.

I also want the lost-status exit code of 128 + SIGKILL to be a named LostExitCode that the launcher can compare against. A static_assert ties it to the old value. ExitCode returns it for the default case.

Tests should pin down several things. A hidden child's stderr lands in the named file. An unwritable path still starts the child and sets FOutputStatus. No descriptor leaks into later children. End to end, a Java that exits at once produces a message with its last lines and a non-zero exit code, without waiting out the ready timeout.